A single very long line, spanning many read chunks, must come through a read-then-write round trip byte for byte, including its CRLF ending. Afterwards the large buffer that held it should not stay allocated for later text. Otherwise one huge line leaves the process holding megabytes it no longer needs.

The reader fills a buffer chunk by chunk, and a line longer than one chunk makes that buffer grow until it holds the whole line. I suspect the grown buffer is kept for reuse after the reader is gone, so one 5 MiB line pins 5 MiB for good. I still need to check where that storage lives and whether its lifetime reaches past the reader. The fix should free or shrink it rather than cap the line length, because the line must still arrive whole.

The test writes 5 << 20 'x' bytes plus "\r\n". It copies that file through TextReader::ReadLineBytes and TextWriter::WriteLineBytes inside a scope, so the reader, the writer and the line string are all destroyed before memory is measured again. It then checks that the output bytes equal the input bytes. For memory it compares glibc's mallinfo2 uordblks plus hblkhd before and after, and requires the growth to stay under 1 MiB. The hblkhd part matters because an allocation this large probably goes through mmap, which uordblks alone would miss. This makes the test glibc-specific through malloc.h.